Several forms, including the module/slot maintenance screen and the security screens (grant, change password, reset password), each carry their own copy of the same logic: centring the form, or its MDI frame, the first time it is shown. Each also builds its button row by hand, creating buttons and then adding them to a layout in a separate step. This duplication makes the forms tedious to maintain and easy to get subtly out of step. I want these forms to share one centring behaviour and one way of building button rows. What users see should stay the same.

Right now Mtc_Slot1 overrides showEvent. After calling the base class, it checks an m_centreOnShow flag, clears it, and then centres something. If the parent widget is a QMdiSubWindow it centres that frame. Otherwise, if the widget is a top-level window, it centres itself, using Module1::CenterForm either way. SYS_Grant, SYS_PWD and SYS_RESETPWD repeat that override nearly line for line. MaintenanceScreen does the same, except it re-arms the flag in Form_Load. The button rows are duplicated too. Each form constructs QPushButtons with a caption and sometimes an object name, then adds them to a QHBoxLayout in a separate block, with stretches placed differently per form.

My plan is to move the centring into Module1 as a single call, CenterOnFirstShow(this), made in the constructor. I expect it to work by installing an event filter or a similar one-shot hook that runs the same frame-or-self logic on the first show. That lets me delete every showEvent override, along with the QMdiSubWindow include that only they used. Putting it in a shared base class is the other obvious route, but these forms already derive from different things (plain QWidget versus MaintenanceScreen), so a helper they opt into fits better. MaintenanceScreen needs care. It previously re-armed centring on every Form_Load, so I'll make the call there rather than in its constructor, and the helper has to tolerate being armed again.

For buttons I'll add formui::addButton(parent, layout, caption, optional object name). It creates the button, names it, appends it and returns it. The creation block then doubles as the layout block, so stretches must be added in the same order as before. In Mtc_Slot1 that means declaring the buttons layout earlier, with Set and Save, then a stretch, then Exit. Object names that existed before must carry over exactly, because something may look them up. Mtc_Slot1's buttons never had names, so I'll leave them unnamed. MaintenanceScreen gets an addCycleButton wrapper that also stores the button in a QAbstractButton* slot.

Tests should check three things: a form inside an MDI area has its frame centred on first show and not on later shows, a top-level form centres itself, and a child that is neither is left alone. They should also confirm each button's order, caption and objectName are unchanged, and that a MaintenanceScreen centres again after another Form_Load.